The reader tests for OXD flash image files have grown long-winded. The fixture helper that builds the sample part takes several lines to fill in two fields. The rejection table needs three named copies of that part to be declared and mutated before the table can use them. The open-and-read test spends a line on every small check. The behaviour these tests pin is fine, but the scaffolding hides it. I want the tests shorter and easier to scan, while still covering the same accept and reject cases, read bounds, and close behaviour.

Today the fixture's Trisko helper default-constructs an OxdParts, assigns tags "N:TRIS0101;R:0101;" and the given data, and returns it. In RejectsWhatIsNotAnOxdFile, three copies of it are declared up front (badMagic, shortHeader, longHeader). Each gets one field changed: magic "ZORV.OXd", headerLength 15, and headerLength 0xFFFFFFFF. Only then are they used deep inside the rows table. Someone reading a row has to scroll up to learn what made that file bad. The fix I want is to describe each faulty part right where its row is.

Designated initializers do that cleanly. Trisko becomes a single return of {.tags = ..., .data = data}, and each faulty row builds its part inline, naming only the fields that matter. This relies on OxdParts being an aggregate whose members are declared in the order magic, tags, data, headerLength, because designators must follow declaration order. That probably holds, but I need to check the struct before relying on it. For the inline rows I use tags "N:TRIS0101;" and data "xy". The "two bytes of data" row already shows that two bytes of data are accepted, so the only fault left in each row is the magic or the header length. I still need to confirm that a tag string without the R: entry doesn't change how Open judges the file.

In OpensTheNewestMatchAndReadsItsData there are two successful reads: four bytes at offset 3, then all ten bytes from offset 0. I can replace both with one read of 7 bytes at offset 3, expecting "3456789". That read runs exactly to the end of the ten-byte data, so it covers the last-byte boundary. The {7, 4} entry in the bad list covers one byte past it, and {11, 0} covers an offset beyond the end. I accept losing the explicit whole-buffer read, since the exact boundary is the more telling case.

I also pair up several single-line checks. The null-buffer read and the zero-size read at offset 10 become one sum, with the first result scaled by 10 so that kBadParameter and kCannotRead stay distinguishable. On close, Close, GetStatus and GetDataSize are summed and expected to be zero. The status text check for "Unable to read this file." stays after the reads. The null header text, the null status text on a closed reader, and the reopen by a Windows-style path stay as separate checks. The null-pointer expectations are clearer kept apart.

Another test file gets the same kind of tightening. That includes the image id tests for StringListLength, SetIdText and header normalization. Whatever I settle on here, combined expectations and inline construction, should read the same way there. A shared helper isn't needed; the only thing both files have in common is the style.

What the tests must still pin down is this. The whole rejection table must give the same results as before: truncated and empty files, magic in the wrong case, a 16-byte file with no data, one versus two bytes of data, header length below 16 or past the end, and the 3 MiB limit on each side. The read bounds must be unchanged. The reader must report nothing after Close and must reopen. After the rewrite I will run the suite to confirm that every row and expectation still behaves as it did.